Several sources around the tray and the GTK shell, including this tray test file, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, lambdas passed inline to `g_timeout_add` use a compact hand-made layout, and some argument lists and ternaries are wrapped by hand. Running the formatter over these files therefore produces a large, unrelated reshuffle. I want them brought into the formatter's layout now, with no change in behaviour, so that later real edits stay small and readable in review.

In this file, `closeNextMenu` hands `g_timeout_add` a capturing-free lambda. The interval, the lambda and the `rows` pointer are packed onto the call's opening and closing lines, with the whole body indented as if it were the only argument. Inside it, the ternary that picks `"-"` for a separator or the menu item's label is split in a way the formatter would not choose. Further down, the Tray test loops over pairs of token and expected outcome, and two of those pairs share a line. The `ProvideXdgActivationToken` call also has its final argument on a line that runs past the column limit.

None of this is a bug. The layout was written by hand and has drifted from what the formatter emits, so any formatter run rewrites these spots. The same is probably true of the neighbouring GTK shell test, the fake watcher helper and the tray status item source. They show the same patterns: overlong calls to `g_dbus_connection_register_object` and `g_bus_own_name_on_connection`, a one-line `struct Reply`, and a `setenv` whose concatenated script string is hand-wrapped. I'll treat them all together so the tree is uniformly formatted.

I'll take the formatter's output as it is rather than hand-tune a compromise. That means the interval, the lambda and `rows` each go on their own line, and the ternary branches break onto separate lines. Guarding these regions with formatter-off markers would keep the compact look, but it would leave islands that never get reformatted, and the next edit would reintroduce drift. I'll also avoid reflowing code by hand, because hand layout is how the drift happened in the first place.

The edge cases are all about preserving meaning. Only whitespace and line breaks may move. The ternary must still yield `"-"` for a `GTK_IS_SEPARATOR_MENU_ITEM` and the label otherwise. The loop still has to iterate the same four token cases in the same order: the host token, the 512-character token, the 513-character token and the one with a space, each with the same expected flag. In the other file, the split string concatenation for `KESTRIX_STUB_PAGE_SCRIPT` must still build the same text around `std::to_string(other)`, with the `1` overwrite flag unchanged. I'll read each hunk to confirm that no token moved across an operator.

No new test is needed, since behaviour is unchanged. The existing Tray and GtkShell tests should behave exactly as before. The real check is that running the formatter again over these files produces no further changes, which confirms the layout now matches its configuration.